The command-line movie tool runs only the player's built-in SWF 3 actions, so scripted movies behave wrongly and their trace output is missing or incomplete. It should run movies with the full AVM1 interpreter, so that its output matches what the conformance runner now checks.

Today main creates a TracePrinter and hands it to MoviePlayer as the host. It then loads the movie without a script engine. When no engine is set, the player keeps only the built-in SWF 3 actions, so anything richer in the movie's scripts never runs. MoviePlayer now accepts a ScriptEngine through setScriptEngine. The conformance runner's trace path already creates an avm1::Interpreter on the stack and attaches it before load. This tool should do the same, so both paths run scripts the same way.

The comment on setScriptEngine says the engine has to be set before load() and has to outlive the player. So I declare the interpreter just before the player in main. Locals are destroyed in reverse order, so the player goes first. I also need to include the interpreter header.

A useful check is to run a movie that calls trace with more than SWF 3 actions. The expected lines should now print, and the tool's output should match the conformance runner's log for the same movie.